In the main window, the toolbar's print button (index 9) does nothing, and Help menu entries other than the version-check toggle are dead. Printing the report from the toolbar and the remaining help actions should work the way the menus already suggest they do.

Right now frmMain::Toolbar2_ButtonClick handles only new, open, save (cases 1–3) and help (case 11). Everything else falls to the default, so button 9, print, is silently ignored. Help_Click toggles VerCheckFlg for one index and does nothing for any other. The constructor builds menus, toolbars and groups but never wires up the companion commands that live alongside the window. I'll include app/main_window_commands.h, call ConnectCompanionCommands(*this) right after BuildMenus so the menu actions exist before they are connected, route case 9 to PrintReport(*this), and add an else branch in Help_Click that calls HelpFromWindow(*this, index).

I'm keeping these as free functions that take the window, not new frmMain members, to match how new_data_Click and the others already sit outside the class. I still need to check that HelpFromWindow accepts every index the Help menu can pass, including index 3 from the toolbar. A test should confirm that button 9 reaches the print path and that help indices other than the version toggle reach HelpFromWindow while the toggle keeps its current behaviour.